When a case in the parameterized comm-settings enabling test fails, the report names it only by index (for example Connections/CommSettingsEnablingTest.OpeningFollowsTheConnection/2). That says nothing about which connection failed. Each case should have a readable name tied to its connection, so failures can be diagnosed at a glance.

Right now INSTANTIATE_TEST_SUITE_P for CommSettingsEnablingTest passes four EnablingCase values and no name generator. GoogleTest therefore suffixes each case with its index. The connection strings cannot serve as names directly. One is empty, and the others hold spaces and hyphens, which are not valid in test names. So I'll give EnablingCase a leading name field and pass a lambda that returns std::string(info.param.name). The names will be None, Usb, SerialClassic and SerialCustom. That beats sanitizing the connection text in the generator, which is fragile and would still leave the empty case with nothing to call it.

The new field goes first, so every aggregate initializer has to be updated. Names must be unique and use only alphanumerics and underscores. The same gap exists in the view test's NoteCase suite, so I'll name those cases Fourteen and Fifteen there. Nothing about what the tests assert changes. The only outcome to check is that the listed test names are readable and each one is distinct.